Many of the fire pit tests begin with the same two setup steps. Each one opens the fire pit holding birch logs and a raw bass, then clicks at (500, 250) to choose that recipe. The pair is copied into six tests. A reader has to work out what the bare click means each time, and if the recipe button ever moves, every copy has to be edited by hand. I want this shared opening to have one name that says what it does, the bass over birch waiting to be lit. The tests should keep their present behaviour and assertions.

Today six FirePit tests begin with the same two steps. They call openFirePitWith(h, {BirchLogs, RawBass}), then h.click(500, 250). The first call already asserts that the window reaches WindowPhase::Open. The click at (500, 250) chooses the recipe, and two of the tests then assert firePit.FireState is 2, so the logs are ready to be rubbed. The tests cover slow rubbing, serving or losing a fish, a fish burning by the fire, rubbing behind the help page, the fish standing still behind the help page, and losing focus. Nothing is broken. The cost is duplication and a magic coordinate whose purpose only shows from context.

I plan to add a small helper next to openFirePitWith in the same file-local area and name it for the game situation: chooseBassOverBirch(Harness&). It opens the pit with birch and bass and clicks the recipe. A one-line comment can say what state this leaves: the first recipe chosen, a bass over birch, the logs waiting to be lit. Other test files in this round get the same treatment. One gains openRockByTouch for the repeated stand-before-bronze-rock, touch-mode, open-window start. That one is about the bronze rock, not the fire pit. So a local, plainly named helper matches the pattern.

I considered a helper that takes the items and the click point as parameters. With one use case, though, that only moves the magic numbers into the call sites. I also considered folding lightTheFire into the helper, since most of these tests light the fire next. But SlowRubbingWarms… and BehindTheHelpPageRubbingTheLogsWarmsNothing need the unlit state so they can rub and measure ActivityProgress. The helper has to stop at "recipe chosen". Lighting stays an explicit second call where a test needs it. I leave alone the tests that open the pit with other contents, such as oak, or that check a recipe needs its logs and fish. They exercise other combinations and should keep calling openFirePitWith directly.

One detail matters. openFirePitWith uses ASSERT_EQ, which returns only from the function it sits in. If the window fails to open, the helper still goes on to click, and then the calling test goes on too. That is no worse than now, because the tests already call openFirePitWith inline and continue the same way. The FireState assertions stay inside the tests that already have them, so the helper adds no new checks, and every later assertion and step count is unchanged.

No new test is needed. The check is that each rewritten test still passes exactly as before, including FireState being 2 right after the helper where that is asserted, and the fish starting at (500, 150) once the fire is lit. If they all pass unchanged, the helper reproduces the old setup faithfully.